Library-routine calls in the code generator are written as two separate steps: emit the call, then mark the routine as used so the link step writes it. Nothing stops the second step being forgotten, which leaves a call with no routine behind it. These pairs should go through one path that cannot drop the mark.

Right now the table-read code emits `EmitCall(st, "_FSC")` and then calls `st.used.Set(NeedFSC)` on its own line. This happens in both `EmitTableRead` and `EmitTableReadAtIndex` for string entries. The same pattern repeats across the code generator, for `_StBit`, `_I2L`, `_VaBit`, `_StrCmp`, `_LenS`, `_StStr`, the multiply routines and others. Every caller has to remember the flag by hand. If one forgets, the generated assembly calls a routine the link step never writes. I don't want a central table that maps labels to flags, because the label is sometimes chosen at run time, as in `_Lcase`/`_Ucase` or `kRoutine[...]`, and the flag is chosen alongside it. So I'm adding one helper that takes both the label and the `UsedFlag` and does both steps.

The helper is declared in the emit-lines header. Files that use it but only included the string-lines header need that include added. Where the old code called `Call` instead of `EmitCall`, I should check that `Call` emits the same thing, so the output stays identical.

Some sites stay split. In `VariableBitNumber`, the `_VaBiL` call sits on a branch and its flag is set afterwards, so that call keeps `EmitCall` with a separate flag.

A test should compile a string `Lookup` both with a constant index and with an index held in a local. It should check that `_FSC` is called and that it ends up in the linked output.